On the desktop, fum always opens at the default place and size, which has the proportions of a handheld's screen. Any move or resize is forgotten at exit, and so is a maximized window. The window should reopen where it was left, at the size it had, and maximized if it was maximized when the program closed. A stored place that is off the screen or too small to use must not strand the window. In that case fum should fall back to its default size and open unmaximized, so the window can always be found and used.

At the moment `MainFrame::Start` creates the window at CW_USEDEFAULT with `defaultWidth` and `defaultHeight`, then shows it with whatever show command the process was given. Nothing read from the settings affects placement. The settings file already stores the recent files on exit, so it is the natural place for the window's position too. I plan to keep the placement logic in a small helper that takes the settings: `StoredWindowRect` returns an optional rectangle, and `StartShowCommand` picks the show command. `Start` then only chooses between the stored rectangle and the defaults. The obvious alternative is to clamp inside `Start` or to persist raw coordinates blindly, but a separate helper keeps the validation testable and out of the window procedure.

The edge cases decide the validation. A place far outside every monitor, like left and top at 20000, must be rejected. A place that is too narrow must also be rejected, such as a width of 20 with a height of 300. When the rectangle is rejected, the maximized flag must be ignored as well, so the window opens plainly at the default size. What I store for maximized windows matters too: it should be the restored rectangle, not the maximized bounds. That way, restoring a window that came back maximized returns it to the spot where the user left it.

The tests pin this down end to end. In the first, one run moves the window, the next run checks that the rectangle matches exactly, then maximizes it. A third run expects `IsZoomed` to be true, restores, and checks the original rectangle again. In the second, both bad placements, each with winmaximized set to 1, must give an unzoomed window of 480 by 640. The names `winleft`, `wintop`, `winwidth`, `winheight` and `winmaximized` inside the general section are what the settings code must read and write on exit.